When a disk image comes from a container, the program only knows whether each sector was read or missing. It cannot tell a sound sector from a deleted one or one read with a data error. Callers working through the record-file interface need to know what the image holds of each sector, so doubtful or deleted data is not taken as good.

Today the record-file base class in this header can only say when a record is missing, through MissingSectorOf, and give a summary of unreadable sectors. Container sectors carried just a readable flag, which lumped deleted, CRC-error and absent sectors together. Containers now carry a per-sector SectorData mark, so the interface needs a way to ask, for record n, what the image holds of its sector. I'm adding a virtual SectorDataOf on the base class. Its default returns SectorData::Sound, because a plain image holds every record as it is. Returning the mark, instead of overloading MissingSectorOf with more strings, keeps the query typed and lets callers act on the kind.

The header has to include sector_data.h. ContainerImageFile overrides the method from its marks_. A wrapping file forwards it to the file it wraps, the same way it forwards MissingSectorOf. An empty marks vector has to mean every sector is sound. Tests should pin down that a deleted or data-error sector in an IMD reports its mark and that a plain image reports Sound.